When a report run was cut off partway, recovery of its waiting replacement sets reads folders named in the journal. If one of those folders is a network share whose server is gone, or a stopped FUSE mount, that access can hang the program. Recovery should treat such an unresponsive folder like a removed medium: leave it untouched, keep its set waiting, and carry on with the other folders without blocking the caller.

Today the ReplacementSet constructor and recoverSets take only the journal folder and a NameRule. Any other folder a journal names is looked at directly as the set is settled. The code already has a way for a set to wait when a folder looks like a medium taken out. It has no way to be told in advance that a folder did not answer, so a dead share can still be touched. I don't want the settle code to probe folders itself with timeouts. Instead I'll give it a Reachable predicate, defaulting to empty meaning every folder may be looked at, and thread it through both the constructor (stored as m_reachable) and recoverSets. The caller decides reachability. It can ask the volumes on a helper thread with a time limit, as the windows do, before any settle starts.

To know which folders to ask, the caller needs the folders other than the journal folder that the journals name. So I'm adding journalFolders(journalFolder) to list them. A folder the predicate rejects must never be touched: its set stays waiting, as with a medium out. The journal folder itself is never passed to the predicate. Tests should check that a rejected folder's files are left as they are and its set is reported waiting, and that the empty default behaves as before.